Rewriting photo metadata in place always forces a sync of the containing folder after each file is replaced. When many photos in one folder are rewritten in a batch, that per-file folder sync is wasted work and slows the batch. Callers should be able to decide whether the folder gets synced.

Right now rewritePhotoInPlace stages the new bytes in a temp file. It copies the original's attributes, writes and finishes the temp file, then calls SafeWrite::replaceWith with a hard-coded true as the last argument, which asks for the directory to be synced after the replace. For a single edit that is the right default. For a batch over one folder, though, syncing the directory once per photo is redundant: a single sync after the last replace would cover them all.

I'll add a syncTheFolder parameter to rewritePhotoInPlace and pass it straight through to replaceWith instead of the literal true. That beats adding a second, nearly identical function, and it leaves the rest of the replace logic untouched. The declaration and every caller need updating, or I give the parameter a default of true, so existing single-file behaviour stays the same. Batch callers that pass false then become responsible for syncing the folder themselves once they finish. That still needs checking where they live. A test should confirm that the flag reaches replaceWith in both states, and that the rewritten file contents are the same either way.